The step and set-up procedures on the form pass data to each other through shared fields. The carrier index I picks which dot a move acts on, X is the position that FermiLevelAt and the gap marker read, and Tally carries the home-side count from a move loop to its contact. Each call depends on some other code having set those fields first. That makes the procedures hard to test alone and easy to misuse from a new host such as a browser page. Each procedure should take what it needs and give back what it produces, while the simulation keeps behaving exactly as it does now.

Right now Timer1_Timer zeroes Tally and loops the member I from 1 to the count it captured. MoveElectron and MoveHole read Shape1(I) or Shape2(I) and copy the dot's Left into X. Then FermiLevelAt reads X and writes FermiYAtX, and the move bumps Tally when the dot ends on its home side. For a hole that means Left > JunctionLeft. ElectronContact and HoleContact then compare Tally against the quota. SpanGap also reads X. None of these links show up in the signatures, so a test has to poke form.Tally or form.X, and a host has to know the hidden order.

I'll make the links explicit. A move takes the carrier number and returns whether it ended on its home side, the loop counts those in its own local, and the contact is handed that count. FermiLevelAt takes x and returns the level. I still store it in FermiYAtX, because something else may read that field, which needs a look. SpanGap gets x as an argument. I could keep the members and only document the order, but that leaves the coupling that makes the code fragile. Returning the whole count from the loop would instead hide which carrier was counted.

The subtle point is that the regions a move tests belong to where the carrier started. So the move has to capture the starting Left before it steps the dot and use that for the Fermi level, the confinement and the depletion check. The home-side test stays on the final Left. Loops still run to the count captured at the start, so a carrier injected at a contact first moves on the next tick. DriftAndCount should become const, which I need to confirm compiles, meaning it writes only through its arguments. Every caller of these procedures, including GeneratePair and RecombinePair via SpanGap, needs updating. I'll also regroup the header by folder and mention the browser host.

Tests should call the contacts with an explicit home-side count instead of setting Tally. They should stop expecting GeneratePair to leave X set, since it probably no longer does. They should check that a move's return matches its final side, and that FermiLevelAt's return equals FermiYAtX for points on either side and inside the depletion region.